When a task writes many log lines at once, the progress window's log slows to a crawl. Every new line makes it scroll, and each scroll costs more as the log grows, so the conversion itself is held up. The log should still end up showing its newest line, without slowing the run as lines pile up.

Right now `CConvProg::AppendLogLine` adds the item and then calls `m_pLog->scrollToItem(item)` straight away. Scrolling lays out the whole tree, so a burst of lines costs work that grows with every line, and that work runs on the path the conversion is waiting on. What matters is only that the log sits at its last line once the burst is over. So I add an `m_bScrollPending` flag. The first line of a burst queues a zero-delay `QTimer::singleShot` that clears the flag and calls `scrollToBottom`. Later lines see the flag set and queue nothing, so a burst costs one scroll. The width bookkeeping for `m_nWidestDescription` stays as it is.

The scroll now runs only after events are served, so the test has to wait for it. It pauses the run, appends 200 lines in one go, and checks that the last item reads "line 199". Then `qWaitFor` should find that item's visual rect inside the viewport, and the first line should be off screen.